Downloads can target a folder that every other account on the machine may write to. Today the downloader trusts whatever it finds there. An existing target or its ".meta" file is kept even when someone else owns it or can change it. ".part" and ".meta" are opened by path and truncated, which writes through whatever already stands at those names. The final rename is done by path as well. The target and its ".meta" should count only when they belong to this account (or root) and nobody else may write them. Side files should always be made fresh, and the result must really be the file this run wrote.

Right now `doRun` makes the parent folder with `create_directories`. If the target exists and `force` is off, it reads ".meta" through `readRegularFile` and takes the modification time in a separate `last_write_time` call on the path. Output goes to a `std::ofstream` opened on ".part" with `trunc`, then `relaxPermissions`. At the end a path-based `fs::rename` moves ".part" over the target. `writeMeta` truncates ".meta" in place, and `moveTargetAway` removes or renames by path. Every step resolves the name again. In a shared folder that means another account can own the target, leave a link at ".part", or swap names between the steps.

The plan is to hold the target's folder as a `FolderHandle` for the whole run and do every create, rename and remove relative to it. The folder-creation error then also carries the system message. Keeping an existing target becomes conditional on `isOwnTarget`, which asks `isTrustedFile`. When the file is not trusted it logs the reason and falls through to a fresh, unconditional download. `readMeta` switches to `readTrustedFile`, so the bytes and the timestamp come from the one checked descriptor, not from two lookups that could hit different files. The existing clock comparisons stay as they are.

I could reopen ".part" with exclusive-create flags, but a stale or foreign ".part" would then block the download. Instead, `createBeside` makes a file under a hidden `unique_path` name and gives it the access rule of the final name through `grantUsersFullAccess`, in place of `relaxPermissions`. It is then renamed over ".part" or ".meta". Whatever stood at the name is replaced, never written through or waited on. The output becomes a `CFileOutputStream` over that `FILE*`. If the rename fails, the temporary file is closed and removed. After a failed restart the stream stays closed, so the request fails.

The remaining gap is that ".part" is renamed into place by name, so another account could substitute its own file there during the transfer. So I flush before deciding, move the post-transfer work into `finish`, and keep the stream open across the final rename. Then `holdsOpenFile` compares device and inode of the open file with the entry now at the target name, not following links. Only after that does `close` report write errors. I check the stream state after the flush instead of after the close, because the close now comes later. `doRun` closes the file on every path.

For `writeMeta`, I write to a temporary file and rename it only if the close succeeds. On a failed write or rename I remove both the temporary file and the existing ".meta". An old ".meta" left beside a new target would make the next request ask for the wrong version. `moveTargetAway` keeps its ".old" digits but works on narrow names through the folder. The header has to drop `<fstream>`, swap the member types, and describe the new rules.

Tests should keep the existing side-file cases passing. They should also pin down four things. A target or ".meta" that others can write is ignored and downloaded afresh. A symlink planted at ".part" or ".meta" is replaced, not written through, and its destination is untouched. A failed meta write leaves no ".meta". After success, the target's content is the downloaded body. Ownership by another account probably cannot be set up without root, so mode bits are likely the practical lever.